When a frame is encoded, the logged sequence does not match what goes into the frame. A sequence longer than 20 bytes is cut to 20 in the frame but logged in full. A sequence of exactly 20 bytes with no zero after it is read past its end. The log should show exactly the bytes the frame carries.

In KivMessageCodec::Encode, the bytes copied into the frame are already bounded: the memcpy uses strnlen(sequence, kSequenceSize). The log line, however, builds its text with QString::fromLatin1(sequence), which reads until it meets a zero byte. Two problems follow. A caller's sequence longer than the field is logged whole, which is why the existing test expects the 24-character string in the log while the frame holds only 20. A buffer of exactly 20 bytes with no terminator is read beyond its end.

I will build the log text the same bounded way as the copy. I pass the field size to Kiv::TextFromField so the text stops at kSequenceSize or at the first zero. The log then matches the frame byte for byte.

The existing test changes to expect the 20-character text. A new test puts exactly 20 bytes in a heap block of that size with no zero after it, so AddressSanitizer flags any read beyond the block. It checks both the frame bytes and the log line.